Counting optimal alignments under concave gap costs is too slow and too memory-hungry on long sequences. When many gap lengths tie, each cell sums every tied predecessor one by one, so time climbs far beyond the size of the table. A count is kept for every reachable cell until the end. The run shows no progress and cannot be broken off, and nothing tells the caller beforehand how much memory counting will take. I want the same counts, computed in about the time of one pass over the table, with progress and break like the general-cost engine, and with a memory figure the caller can check in advance.

Today `count_con_paths` has a `preds` lambda that walks the double-linked candidate chains of a cell. It returns every distinct tied predecessor as an explicit (x, y) pair. The reachability pass calls it once per reachable cell, and the counting pass calls it again in sweep order. Each cell then adds `num[slot[...]]` for every predecessor. So the chains are walked twice. A cell whose row or column chain holds many equal-valued candidates costs that many bignum additions. A `BigCount` per reached cell also stays alive for the whole sweep, with a `uint32_t` slot table on top.

The tied predecessors along a column (x, k) or a row (k, y) are mostly consecutive k. So I record them as runs, one first and last k per run, and sum a run as the difference of two running sums. `column[x]` keeps a running sum over the reachable cells of column x. `row` does the same over the reachable cells of the current row and is cleared per row. The general engine uses this `CountLine` scheme too, which keeps the two engines alike. It needs `BigCount` to subtract, which the GMP-based version now does. The runs come from a single chain walk in the reachability pass. I store them flat in `runs`, indexed through `run_start`, and `entry[cell]` is 0 for a cell not reached and otherwise 1 plus its index there. The counting pass only reads them back. I considered caching the old pair lists, but that costs as much memory as the per-cell sums it replaces and still adds term by term.

The edge cases have to keep the old meaning. A chain is walked from the newest candidate downward, so k usually falls. I reverse it when it is sorted descending and sort it otherwise. When merging, `ks[j] <= ks[j-1] + 1` lets a tied duplicate count once, as before. A run that starts at k = 0 reaches the border, which has one path, so I add 1 and start the run at 1. A diagonal into row or column 0 also counts 1. `EDGE_START` becomes flag bit 2 and contributes 1, and the diagonal is bit 1. `visit` skips border cells and cells already entered, the way `seen` did. The ends use the same border-aware lookup. The trivial cases n or m below 1 still return 1 before any allocation. The sweep order still matters: predecessors in the same column lie in earlier rows, and those in the same row lie earlier in the row, so both running sums already hold them when the cell is reached.

Around the sweep I call `BigCount::use_checked_allocation()` so a failed GMP allocation ends the program like any other. I add `show_break_it`, `progress_reset(m)` and `show_time` per row, as the general engine does. The new estimate, declared in the header, charges every inner cell 4 + 16 + 32 bytes for position and running sum, 8 for its place, and 12 for a one-run predecessor record, plus 4 per cell for `entry`. The digits of huge counts come on top. The caller of the count still needs a look, to pass this figure through the memory guard before counting.

`<algorithm>` is needed for `is_sorted`, `reverse` and `sort`. `todo` is released by swapping with an empty vector once reachability is done.

A test should compare the new counts with brute-force path counts on small inputs. The inputs should cover ties in both rows and columns, chains whose k are not in falling order, duplicate candidates, predecessors on the border, mode 8 subalignment starts with several ends, and sequences of length 1. Counts large enough to span several limbs check that the subtraction in the range sums never goes negative.